Phone texts and outbox entries are stamped with the time their round began, not the time they are actually made. The quotes are fetched in between, so tick evaluations, scheduled reports and the outbox write all carry a time that is earlier than the data they describe. The texts should carry the time they are made, after the quotes arrive. Whether a round counts as inside a trading session should still be decided when the round begins.

In PhoneAlerts::finish, after the quote rows come back, every timestamp passed downstream comes from work->at. That covers alerts::evaluateTick for the per-phone tick evaluation, alerts::reportMessage for each due report, and m_store.addOutbox for the stored messages. work->at is fixed when the round starts, and the quote fetch sits between that moment and this code. So a message can claim a time before its quote was even read. If the fetch is slow, the gap shows in the text and in the outbox. I will read m_clock.now() once at the top of finish and use that single value for all three calls. That keeps every message in one round, and its outbox row, on the same instant.

I am not replacing work->at everywhere. It still decides session membership when the round begins, and that decision should not flip because of fetch latency. I should check whether evaluateTick uses its time argument for anything session-related, since moving it could change behaviour near session edges. Probably it only stamps events or state, but that needs a look.

A test with a fake clock should advance the time between starting a round and delivering rows. It should then assert that the report text, the tick messages and the outbox time all equal the later instant, and that a round begun inside a session is still treated as one.